The store-reading test file does not follow the project's current formatting rules, unlike the sources around it. Its lines run longer than the column limit allows. Short if and for bodies sit on their own lines where the style keeps them on one line, and one-line function bodies stay compact where the style expands them. That makes reviews noisy, because any touch of the file drags in unrelated reflow. I want the file brought in line with the shared style so that a formatter run leaves it untouched. Its behaviour and every SQL and test string must stay exactly as they are.

The test file reads fixtures from make_store.py, compares chats, counts, pages, messages, media and quotes, and checks paged reads against a store that is changed underneath. It works, but the layout follows older rules. Lines reach well past the width the rest of the code now keeps to. Single-statement ifs and fors are split over two lines. Tiny helpers such as the two secs overloads, Fixture::message and the *_data forwarders to addStores are squeezed onto one line. Files near it are being reflowed to the narrower width in the same pass. Their case labels are indented and their small functions are expanded, so this file is now the odd one out.

The cause is only the style settings, not the logic. Under them, a function body always gets its own lines. A short if or for that fits the limit collapses onto one line, as with "if (slot) return *slot;" and "if (!asc) std::reverse(...)". Anything that no longer fits breaks at an argument, an operator or a ternary branch. I let the formatter do this over the whole file rather than fixing lines by hand. A hand pass would drift from what the tool produces, and the next automated run would churn the file again. Taking the tool's output keeps future diffs to real edits.

Some of the output needs a careful look. The SQL in rawKeys and in the pagesOfChangedStore_data rows is built from adjacent string literals. The formatter moves them onto new lines but must not split or join them, and each must still end in the character it had. The %1 placeholders in the order by clause still need one .arg(dir). The nested ternary that picks a document's title in readMedia gets a deep indent. I check that the choice is unchanged: for type 8 the trimmed author, or the trimmed text when the author is blank, and otherwise the stored title. The display-path ternary gets the same check. One long comment in messages() wraps and leaves "them." alone on the next line. That is ugly but harmless, and I can reword it later.

Nothing about the test's meaning changes. The fixture arguments stay the same, including the odd-case flags --bad-paths, --parent-loop and --empty-stanza. So do the constructor arguments of IOSWhatsAppDb, the expected error fragments in notAStore_data and the "not a database" text row. I keep the conditions intact where a multi-line if keeps a braced or wrapped body. In readMedia the size, latitude and vcard-name check still returns "columns", and the stored-path-or-url check still returns its own message.

Other files get the same treatment: the reader's column tables, the benchmark's RawStmt switch and the helpers in other tests. Some of them also carry real edits in the same round, and those belong to their own review. This file does not depend on them beyond what it already calls. It uses std::reverse, so its includes probably need a glance, but the reformat itself should not affect them.

The check is simple. The test cases should give the same results as before over every store in addStores and every row of the data tables. Running the formatter again over the file should change nothing. If a future edit brings back an overlong line or a split short if, that check is what will catch it.